When a frame is published with a texture size that is smaller than the real texture, the readback can take the whole-texture path. It then writes the entire texture into a destination buffer sized only for the region, which writes past the end of that buffer. For example, this happens when the region is at the origin and the caller gives the region's own size as the texture size. The readback should decide by the texture's actual size, so that such a frame comes out as exactly the requested region. The banded copy's byte arithmetic should also be done at full width, not in 32 bits.

Today `Readback::read` treats a frame as "whole" when the region starts at the origin and its width and height equal the rounded `frame.textureWidth` and `frame.textureHeight`. When the frame is flipped and whole, it takes the fast path, which reads the texture as it is with glGetTexImage. That call writes every texel of level 0, whatever the caller claims. So the check trusts a number the caller supplies, while the call it guards obeys only the texture. If someone publishes a 64×48 texture as region 0,0,32,24 with texture size 32×24, `whole` comes out true. A 64×48 image then lands in a buffer meant for 32×24.

I want the decision to rest on the texture itself. Before deciding, I query level 0's width and height with glGetTexLevelParameteriv. To query, I have to bind the texture. I save whatever was bound to the target's binding point, using the existing `bindingOf` and `boundTo` helpers, and restore it right after, so the caller's state is left as it was. I keep this in a small helper in the anonymous namespace that returns both sizes. I then compare the region's GLsizei `w` and `h` against those sizes directly. I considered rejecting mismatched sizes at publish time instead. But the caller's sizes are still what `frame` carries, and the readback is where the overrun would happen, so that is where the guard belongs. Dropping the fast path would also work, but it would give up the cheap read for the common case for no reason. Two extra queries per read are cheap next to a readback.

With the wrong size, the frame now falls through to the banded glReadPixels path and is read as the region. The caller's `textureWidth` and `textureHeight` no longer play any part in this decision. Whether they still matter elsewhere, such as in `canRead` or at publish, probably deserves a look.

While I am in the banded loop, I am moving its arithmetic to size_t. `rowBytes` is `width * 4` in uint32_t, which wraps for very wide regions. The band count and `mBand` size derive from it, so they would be wrong too. `kBandBytes` becomes size_t, and I add `<cstddef>`. The loop counters become size_t as well, so the destination offset `(height - 1 - first - row) * stride` is computed at full width without the scattered casts. The cast of `first` to GLint for the glReadPixels y stays as it is. Whether sizes that large ever get this far also depends on the refusal checks elsewhere, which I have not changed.

The test should publish a 64×48 texture in quadrant colours as region 0,0,32,24 with texture size 32,24 and flipped set. The received image should be exactly 32×24, with all four corners showing the top-left quadrant's colour. That pins down both that the full texture is not read and that the banded path reads the top-left quadrant.